When an Arabic (right-to-left) report page is opened in the HTML preview, its table columns run left to right. The first column, the row number, ends up on the left instead of the right, so the preview does not match how the page reads. Right-to-left pages should show their columns mirrored, with the tables against the right margin. Left-to-right pages should stay as they are.

The preview widget hands the page's HTML to the text browser unchanged. Qt's rich-text engine ignores the page direction when it lays out tables, so in an Arabic report the number column sits on the left. I will pass the HTML through a helper before setHtml. When the html element carries dir=rtl, the helper reverses the cells of each row and right-aligns any table that has no align of its own. I prefer this to walking the QTextDocument afterwards and moving cells, because the table model has no simple way to reorder columns. A regex rewrite is also easy to unit-test as a plain string function. Pages that are not RTL must come back byte-identical, and so must pages with no table.

In the preview test, which already runs per language, I will find the first QTextTable among the root frame's child frames. I will read the text of the row-1 cell in the last column for AR and in column 0 otherwise, and pin it to "1", the row number.